When the "spare the processor" option is on, the saver sleeps between frames, but a sleep only ends at the next system timer tick. Model steps, meant to come 50 ms apart, come up to a tick late, so the animation stutters. Steps should come when they are due, and never early.

With spareProcessor set, the frame loop now sleeps through a sleepWait on MsgWaitForMultipleObjectsEx rather than spinning. Windows ends such waits on its default timer tick, about 15.6 ms, so a model due in 3 ms wakes much later. I'll raise the timer resolution to 1 ms with timeBeginPeriod while the loop animates and end it with timeEndPeriod afterwards. An RAII wrapper, FineTimerPeriod, holds the matching end call and only calls it if the begin call succeeded. It calls timeBeginPeriod, which means I need mmsystem.h, and the winmm library probably has to be linked.

It can't be a local in startAnimation, because destroying the preview ends the process from inside the loop. So it lives as an optional fineTimer in SaverRuntime, is emplaced only when spareProcessor is on, and is reset in release() alongside slots and renderer. The test should read the model update times written when GLOWPOND_STEP_LOG names a file. It should check that no step comes under 50 ms after its model's last one, and that the median gap stays under 90 ms. Its tolerance should allow for load on the machine.